When one of the folders in the player's data area is a link to a folder elsewhere, the game's file routines probably follow it. Deleting a file (as the cache does when it evicts), making a folder, renaming into or out of it, or writing a picture beside a file in it could all reach files the game does not own. Starting the log could also delete numbered files in a linked "logs" folder. Every such route should be refused and the outside folder left untouched. The link should be reported once in the log, as "'user://out' is a link".

The console start-up shows the problem most clearly. NextLogNumber converts "user://logs" itself, opens it with a plain opendir, and then unlinkat()s old log files by number. If "logs" is a link, that walks and prunes another folder. OpenLog also makes the folder through KD_CreateDirectory, which prints its own line. Init sets console_started before OpenLog runs, so any line printed while the log opens is not held back with the early lines. That includes the line that names a refused link.

I want NextLogNumber to take the native folder path and open it by the same rule the other native file routines follow, so that a linked "logs" is not listed. The folder gets made by a helper that prints no line of its own unless it refuses a link. Init clears console_started, opens the log, and only then marks the console started and flushes the waiting lines. That way the link message lands in whichever log opened. OpenLog returns whether the console is on instead of setting enabled itself, so Init sets enabled under the same lock as console_started. Patching each caller on its own would miss paths, so one rule for every route is better.

The test needs a real directory symlink from the player's folder to a folder outside it. It tries each route: delete, create directory, RenameFile in both directions, and opening a temp file beside an image path inside the link. Each must fail. The outside file must keep its contents, and the outside folder must still hold exactly one entry. Across all five attempts, the log must name the link exactly once, not once per operation.